The CLI parser has two overlapping paths. It keeps its own private UTF-8 encoder just to echo an unknown short option. The exiting entry point also re-does the parse-and-render work of the testable one. I want one shared path for both. The unknown-short-option error should be pinned for letters outside the Basic Multilingual Plane, such as an emoji, not only two-byte and invalid ones.

Today, when a short-option letter has no definition, `Parser` builds the shown text by prefixing "-" and calling a local `encode`. That function hand-rolls one-, two-, three- and four-byte UTF-8. The branches look right, but it duplicates the project's shared UTF-8 appending helper in utils, so I will call that instead. Separately, `parse_args_note` runs `Parser` itself, picks stdout or stderr, renders with `color_enabled`, writes and exits. That copies what `parse_args` does. I will give `ParseOutcome` an `fd()` accessor and let `parse_args` take an optional color. When no color is given, it falls back to `color_enabled` on that fd, so `parse_args_note` becomes a thin wrapper. Existing callers that pass a plain bool should still convert implicitly, though I should check each call site.

Since the encoder changes, the test should cover the four-byte case: "-w" followed by U+1F600 must report exactly "-" plus those four bytes in both the unexpected-argument message and the pass-as-value tip. It must also keep plain usage, next to the existing two-byte and invalid-byte cases.